Unattended (scheduled) runs do not report their outcome to the scheduler correctly. A run whose log does not end in "バックアップ正常終了" should exit with a failure status, so the scheduler's last-run result is trustworthy. The test fixture has to check this.

Today RunExpectations carries a plain DWORD exit_code that defaults to 0. Run compares the child's exit code against it, so every test that does not set it asserts success. Once the app sets a failure status in AutoMode whenever the run ends without being done, or when the checks fail, many existing tests would need an exact code written in by hand. The status a run must end with follows from its log, though, so I want the default to be derived from it. I make exit_code a std::optional<DWORD>. When it is unset, the fixture reads the outcome line of the last run in the log of the month of `now` through a new StatusOfLastRun(now).

StatusOfLastRun forms the yymm log name from the date string. It returns 2 when there is no log at all. Otherwise it finds the last "START=" and checks whether kDone followed by CRLF appears after it. That way an earlier successful run in the same month cannot mask a failed later one.

Explicit values, such as 1 for a log that could not be saved, still override the default. The fallback-file check compares the optional against 1u. An unset value then reads as "not 1", which matches the fact that only an explicit 1 means the log was not saved.

I add the header for std::optional. Tests should pin down three cases: a clean run exits 0, a run with faults exits 2, and a run with no log exits 2.